The $MFT record-count helper reports failure as a bare int: 0 for success, 4 for no usable $DATA. Callers compare against magic zero and the task-error constant loosely. It should return the engine's typed task error, so results can't be mixed with unrelated codes and tests print readable names.

Today RecordCountFromMftRecord returns an int. It yields 0 when the first unnamed $DATA attribute is non-resident and its allocated size fits in the attribute, and kTaskNoMftData otherwise. The otherwise cases are a short buffer, a resident attribute, a truncated attribute, a malformed record or no such attribute. The image reader checks the result with != 0. The rest of the transfer code is moving to a TaskError enum, with kNone, kNoMftData, kRunning, kImageDamaged and kManualStop. Leaving this helper on int would force conversions at the call site and keep the magic zero. So I am changing the declaration in this header to return TaskError. The header needs to include engine/transfer/TaskError.h for that, and I am rewording the comment to name kNone and kNoMftData.

The logic itself stays as it is. Only the return values change. The definition returns TaskError::kNone and TaskError::kNoMftData. The reader compares against kNone and still treats a zero recordCount as failure. The tests expect enum values, including the fix-up straddle case. They include a printer header so gtest shows readable names. Other callers may need a check.